When the board acknowledges "download done", the caller has no way to act right then. Something must happen at exactly that moment, before the "Download Success!" box appears. It must not happen when the transaction fails. Callers that don't need this should behave as they do now.

Today SendDownloadDone runs the ACTION_DOWNLOAD_DONE frame through RunTransaction. Only when the result is TransactionResult::kDone does it build and show the "Download Success!" message box. A caller that needs to do something at the moment of acknowledgement can only check the return value afterwards, and by then the user is already looking at the modal box. So the hook has to sit inside the kDone branch, before the box is built.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header, so existing callers compile unchanged. I'll call it only when it is non-empty. The header also needs <functional>, and its comment should say the callback comes after a clean reply and before the success text. A test should check the callback runs once on a clean reply, before the box is shown, and does not run when the transaction fails. It should also confirm that omitting the callback still shows the success box.